Several classes around the settings window share a "Settings…" prefix: the control record, the load-file and save-file operations, and the read/write operations. Side by side, their names do not say which one binds the window's controls and which one handles a button, so the code and its tests are hard to follow. Rename them so each name says what the object does, without changing any behaviour. Every caller, including the tests that reach these objects through the form, should keep compiling and passing.

This test builds a Form1 and reaches its parts in two ways. It reads fields through form_->settings(), which today returns a SettingsControls, and it calls loadFile(path) on the child found with findChild<SettingsFileLoad*>(). Both names start with the same prefix as SettingsFileSave and SettingsOperations, so none of them says what it is. One binds the window's controls. The others hang off buttons and handle Load file, Save file, Read and Write. I am renaming them by role: ControlBinding for the control record, and LoadFileHandler, SaveFileHandler and ReadWriteHandlers for the operations. The table row type Setting becomes SettingRow in the same pass.

The rename has to reach every file at once, or the build breaks. That covers the headers and includes, Form1's settings_ member and its connectOperations and closeEvent, the benchmark that builds a bare ControlBinding over a plain QWidget, and every test that looks a handler up with findChild. In this test that means swapping the two includes for ControlBinding.h and LoadFileHandler.h. The fields() helper changes its return type, and both calls to findChild<LoadFileHandler*>() change. findChild finds objects by C++ type, so a missed spot would either fail to compile or return null at run time. I still need to check that nothing anywhere else in the project names the old types.

The test class itself keeps its name, SettingsFileLoadTest, and its assertions stay exactly as they are: the status log text, the comment and status fields, and whether Write is enabled. This is the point of the change. If the same checks pass after the rename, behaviour has not moved.